Report pictures are only checked at screen resolution. Reports are also exported to PDF at 1200 dots per inch, and a picture that draws correctly on screen may come out misplaced, scaled wrongly or missing on a high-resolution device. Every picture type should draw the same way at both resolutions: red on the left and blue on the right, or for the grey pictures a visible difference between the two sides. The test should fail if either resolution goes wrong.

Today loadsEveryType makes an 80 by 40 RGB32 QImage, fills it white, draws the picture into QRectF(0, 0, 80, 40) and samples pixels (10, 20) and (70, 20). For names starting with "grey" it checks only that the two grey levels differ and then returns. For every other name it expects kRed on the left and kBlue on the right. The canvas keeps QImage's default dots per meter, so the test only covers what a screen-like device produces. The PDF path renders at 1200 dpi, and any drawing that depends on the device's resolution goes untested. Vector formats or anything that scales by logical DPI are probably the most likely to break there.

I want the same checks to run at two resolutions, 96 and 1200 dpi. The simplest way is a loop over those values. Each pass builds a fresh canvas and sets dotsPerMeterX and dotsPerMeterY to qRound(dpi / 0.0254), so the painter reports that resolution while the pixel grid stays 80 by 40 and the sample points keep their meaning. One edge case matters: the early return in the grey branch has to become continue, or the 1200 dpi pass would never run for grey pictures.

If the 1200 dpi pass fails for some format, the picture drawing code probably scales by the device's resolution somewhere and needs a look. The target rectangle is given in device units and should be honoured as it is. The test pins down that each colour lands on its own side at both resolutions.